A contact whose only name is its nickname, as Android writes it (an empty N, with the nickname repeated as FN), does not read back as it came. It comes back with the nickname as a given name. It should stay nameless, named by its nickname, just as a business contact named by its company does.

Today a phone's line holds the nickname as the name. readPerson treats an all-empty kept N as "no person's name" only when the phone name equals the company. Kenny's card has no company, so it falls through to the other branches and gets "N:;Kenny;;;". This test in WholePerson currently pins that wrong output. I want the nickname case to follow the same route as the company case, but only when there is no company, so business contacts keep their meaning. The vCard reader then adds "N:;;;;" for such cards and takes the phone name from the nickname. The Google CSV path does the same through a first-nickname lookup.

Here I only change the expectation. The card must now show "N:;;;;", then "FN:Kenny", then "NICKNAME:Kenny", in that order, which proves it reads back nameless rather than with a guessed given name. The "N:;someone@example.org;;;" expectation is untouched. I note it in a comment so the intent is clear.